The command-line tool reports reads and writes by echoing the windows' status labels. That means it has no text of its own, and it says nothing when the radio does not answer and the link retries. When the exchange fails, it does not say whether the retries ran out or the cable was pulled. Users of the tool need a plain account of each step, each retry with its attempt number, and the reason for a failure.

Today the exchange observer gets OnProgress with a percent and OnStatus with a bilingual LinkText label. The console observer in the ctl tool keeps the English label and prints it, either as a bar or as thinned plain lines. A retry pause is not reported to the observer at all. A failure arrives as the generic "Communication fault." label, and the observer cannot tell a silent radio from a closed port. Parsing the label text to recover block numbers would be fragile. So I'll give the observer the step as values instead: a kind plus a number and a count, reported through a new virtual hook that defaults to doing nothing, so the windows are unaffected. It fires after the OnProgress and OnStatus that go with it.

The kinds cover the following: connecting (again after each retry pause), a block being read or written, read done, write done, a retry with "attempt n of count", no answer after the last attempt, and line lost. The link should not emit steps in power mode. The console then words each step itself. A test should pin the exact step sequence for a radio that never answers: Connecting, then Retrying 2/4, 3/4 and 4/4 with a Connecting after each, and finally NoAnswer 4/4.